The script write-folder setup takes the game's name as a third argument, even though that name belongs to the user-folder setup, and callers such as the sound-device test have to pass "Tale" just to set the write folders. The write-folder setup should need only the game folder and the save folder, with the game name set once, apart from it.

Right now SetScriptWriteFolders takes the game folder, the save folder and a game name. Every test fixture repeats "Tale" in that call, including ones like the sound-device test that only care about where a decoded wave may be written. Elsewhere, the setups that depend on the name now call SetUserFolderGameName from base/files/user_folders.h first and then use the two-argument SetScriptWriteFolders. In this sound test the call to SetScriptWriteFolders only needs the engine path and the SAVE folder, so I drop the name here. Whether this fixture still needs a game name for anything else is unclear and worth a quick look.

I am not adding a SetUserFolderGameName call to this test, because it writes only into SAVE and never touches user folders. The test keeps checking that call 631 decodes SE\HIT.PCM into SAVE\HIT.WAV and returns 0. It should pass unchanged once the signature drops the name argument.